When a payload is paged out, its page-out residency keeps only the locator and digest. The size the page-out receipt reports is discarded, even though external residency keeps its size. Paged-out handles should record the original size when it is known. Object descriptors should keep describing a page-out by locator and digest only.

Today PagedOutPayload holds just a payload_ref and a digest. resolve_page_out_receipt builds it from the receipt's locator and digest, while receipt.original_size.value goes only into the PayloadResidencyChanged observation. handle_residency_of in the state rebuild reads handle.original_size only for the external form. I'm adding an optional original size to PagedOutPayload. The receipt path fills it from the receipt. The rebuild passes handle.original_size through as is, since older paged-out state may not carry one and must not fault. It stays optional, not required like ExternalPayload's, because there are paged-out handles with no known size. describe_payload_handle clears the size so descriptors stay unchanged.

Every aggregate construction of PagedOutPayload now gets an explicit third member. That covers this kernel-rebuild round-trip test, which gets std::nullopt, along with the other fixtures and the state generator. The page-out driver test should pin down that the residency carries kBody.size(). The IPC descriptor round trip should still pass.